Each dialog that uses the result grid builds its own column of side buttons and its own double-click handler for the "Tagged" column. That code is copied almost word for word across dialogs. The grid should offer this once, so dialogs stop repeating it and stop drifting apart.

Today ResultGrid exposes its button layout through buttonColumn(). TCheckDuplicates and TCheckStateZip, and the state/province reference grid inside it, each declare a tuple array of name, caption and handler. They loop over it calling newButton, connect clicked, add each widget to the column, and then add a stretch. Both result grids also connect view()'s doubleClicked signal themselves and compare the header text against "Tagged" before running their tag handler. I want the grid to own both jobs. It will take a list of buttons, each with a name, caption and std::function, and it will have a call that wires the double-click straight to tagCurrent with the given AddressTable. Then buttonColumn() can go away.

The new loop has to keep what newButton probably did. That means the object name, plus autoDefault turned off, though I should check newButton to confirm. It also has to add the trailing stretch exactly once. The double-click lambda holds the AddressTable by reference, so that table must outlive the grid. addresses_ in the dialogs should satisfy this, but it needs a look. After the change the dialogs' double-click no longer goes through their own TagButtonClick. It calls tagCurrent directly, so I must check that TagButtonClick does nothing beyond tagCurrent. A test should check button order, object names and captions. It should also check that a double-click tags only in the Tagged column.